The ChangedConferenceInfo event that a dev server sends starts with the room owner's ID, then the publisher's ID. Clients expect the sender first, as in a client command, so they can tell who published. Make the event lead with the publishing user, and drop the owner from it.

Today confStateAlarm takes ownerID, senderID and the stored record, and joins owner, sender and record with kField and a closing kRecord. setConfInfo passes r.ownerID and s->userID. Receivers probably read the first field as the sender, the way a client command is laid out. So when someone other than the owner publishes, they see the owner as the publisher. I'll drop the owner parameter and emit the sender, then an empty field, then the stored record. The second field is kept but left empty, so the positions the readers index stay put: the room at 2, the lead at 3, and the total of 15 fields. Simply swapping owner and sender would still leave a value in field 1 that nothing calls for.

The header comment and the one caller in setConfInfo change with the signature. The kMaxPayload check stays, and it now measures a payload that no longer carries the owner's ID. In the records test, alarm[0] should be the sender and alarm[1] should be empty. The two-client server test should check that alarm[0] is the publishing user, "lec".